Reading and writing numbers in the number-text code leans on the standard library's floating-point from_chars and to_chars. We want the project's own decimal conversion code to do this work instead. It must still give exactly the same results: the correctly rounded double for every accepted text, signed zero on underflow, no value on overflow, and the same significant digits when formatting at 7, 15 and 17 digits. The fuzzer must prove that agreement against the standard library, both when reading and when writing, so that any drift in rounding is caught.

Right now `ToDouble` builds a normalised string out of the sign, the integer digits (or "0" when there are none), a point, the fraction digits and an exponent, and then hands it to `std::from_chars`. When that reports `result_out_of_range`, it uses `FirstSignificant` to decide between overflow, which returns nullopt, and underflow, which returns a zero with the right sign. `FormatSignificant` is a template. It calls `std::to_chars` in scientific form with `significant - 1` precision, then parses that text back apart, the digits before 'e' and the exponent through `from_chars`, so that `WritePlain` can use it.

I want the decimal conversion to live in one place that this project controls, so I am pointing both paths at it. `ToDouble` joins the integer and fraction digits and passes `p.exponent` minus the fraction length to `DecimalToDouble`. That removes the leading "0" padding and the out-of-range branch from this file. I still need to confirm that `DecimalToDouble` itself returns nullopt past the largest double and a signed zero below the smallest. I also need to check whether `FirstSignificant` has any callers left once the branch goes. `FormatSignificant` becomes a plain double function built on `RoundToSignificant`, and nan and inf now get explicit early returns because there is no library text to fall through to. The float overload of `FormatNumber` now widens to double. That is exact, so rounding to 7 digits should give the same digits the float `to_chars` call gave, and the fuzzer will test that claim.

A hand-written conversion is only worth having if it matches the library bit for bit, so the harness checks it against the library directly. It does not only rely on round trips. On the reading side, for any text the reader accepts, I rebuild what the library would see. I drop blanks and a '+' sign and turn the chosen separator into a point, then run `std::from_chars`. If that consumes the whole string without error, the value and its sign bit must both equal ours. Texts over 4000 bytes are skipped to keep runs quick. Out-of-range results produce no library reading, because the library then reports an error instead of a value. Underflow and overflow stay covered by the existing checks and the short-text oracle.

On the writing side I reinterpret the input bytes as a double. For every finite one I compare our digits with the library's at 7, 15 and 17 significant digits. My formatter has to reproduce the library's scientific layout exactly: an optional minus sign, one leading digit, a point only when there is more than one digit, and an 'e' followed by a sign and an exponent with at least two digits. With 17 digits every double is pinned down, which makes that the sharpest case. 7 and 15 exercise the rounding at the boundaries, including a carry that bumps the exponent up, such as 9.9999996 going to 1.000000e+01.

Edge cases I want the fuzzer to reach are subnormals, negative zero (its sign bit must survive both directions), the largest finite double, halfway cases that need round-half-even, and very long digit strings whose tail decides the rounding.

The harness now includes `decimal_conversion.h`, `<charconv>` and `<cstdio>`. The charconv use is confined to the test, which is what I want. Production code stops including it, and it also drops `<system_error>`.